Two test files each define their own private TemporaryFolder helper for making and cleaning up a scratch directory, with slightly different prefixes and accessors. I want one shared helper in the test support code, so the copies cannot drift apart and new tests can reuse it.

This end-to-end test file defines a local TemporaryFolder. It calls mkdtemp on a "/tmp/kelhost-e2e-XXXXXX" template, removes the directory with fs::remove_all in its destructor, and offers Path(name) to build a child path as a string. The port-path test file has nearly the same class with a "/tmp/kelhost-test-XXXXXX" template but exposes path() returning the fs::path. Two copies with different accessors is the problem. Neither checks whether mkdtemp returned null, and that is worth handling once in the shared version.

I will delete the local class here and include a shared header under support/, the same place child_process.h lives. The shared class has to serve both callers, so it needs Path(const char*) for this file and path() for the other, unless I change the call sites. A test should check that the folder exists after construction, that Path joins a name under it, and that the destructor removes it.